A button that shows a glyph from an image list does not repaint when the list itself changes. If an image is deleted, replaced or the list is cleared, the button keeps its old picture until something else invalidates it. Changes inside the assigned image list should show on the button at once. Several controls may share one list and should all hear of its changes.

Today TCustomImageList has a single OnChange event, and Change() only fires that one event. A list is meant to be shared, so a control cannot take that event over without knocking out whoever else set it. TsButtonControl::SetImages only adds a free notification, so the button learns when the list dies but not when its contents change. I'll give the list any number of listener objects, TChangeLink, each with its own OnChange. RegisterChanges moves a link that is already registered elsewhere onto this list, and UnRegisterChanges detaches it. The button owns a link as a member, points it at ImagesChanged, which invalidates the style, and registers or unregisters it in SetImages.

Lifetime matters in both directions. The link's destructor unregisters it, and the list's destructor clears sender_ on every link so nothing dangles. Change() walks a copy of links_ and skips any link that was dropped during the walk, because a handler may unregister or free links. A test should check three things: deleting an image from the held list invalidates the button, a list the button has let go of no longer reaches it, and freeing the held list leaves GetImages null.